The "单窗口" (single window) toggle in the main window's tool panel is a text button, and the tool bar is now full, so it takes too much space. It should become a compact icon button that still toggles, still says what it does on hover, and keeps its accessible name for screen readers.

Right now build_startup_controls1 creates c_one_form1_ as a plain auto-raised QToolButton with the text "单窗口" and a tooltip explaining that files opened from the Windows right-click menu all show in this window. On a crowded panel_tool_ that label eats width. I am switching it to the project's ImageButton from gui/widgets/image_buttons.h. I pass it the style's SP_TitleBarNormalButton standard icon, an empty text, and the explanatory string as its hint, so I no longer set the text and tooltip by hand. The toggled connection to c_one_form1Click is made through &QToolButton::toggled, so ImageButton probably derives from QToolButton. I need to confirm that, and also that its constructor takes the arguments in this order.

I am dropping setAutoRaise on the assumption that ImageButton handles its own flat look. That needs a check. setCheckable, the object name, and the accessible name "单窗口" stay as they are, so the button can still be found and read aloud with no visible text. A test should confirm three things: the button has an icon and no text, it still toggles and calls c_one_form1Click, and its hint and accessible name are unchanged.